The main window opens at a fixed design size that can be too small to show all its controls, so the bottom button panel is cut off on a first start. The layout also sets a lower limit on the window size, so the user cannot make it smaller than its controls need. What is wanted: on a first start, the window opens large enough to show every control. A width or height the user saved is restored as it was, even if small, and the user can shrink the window freely.

Right now the constructor calls resize(644, 465) and leaves the main window layout at its default size constraint. That constraint makes the minimum size follow the layout, so the window can never be made smaller than the controls need. The fixed size also ignores what the controls actually need, which is why the bottom panel can end up clipped. LoadSettings applies stored values, but by the time showEvent runs I cannot tell a stored Width or Height from the default.

I set QMainWindow::layout() to SetNoConstraint so the user can shrink the window. Then I grow the window in showEvent, in the same one-time block that centres it, before the frame geometry is taken. I do not raise a minimum size, because that would bring the floor back. To know which directions the user stored, LoadSettings reads Width and Height a second time with Settings::read, into a Settings whose fields are first set to INT_MIN as a marker for "absent". Whichever fields are still INT_MIN afterwards were not stored, and the result is kept as a Qt::Orientations value in storedSize_. That member has to be declared in the header and should probably start out empty. Each direction is handled on its own, so a stored width with no stored height still gets the height the controls need. An unreadable stored value is probably treated as absent, but I need to check how read handles bad text.

The tests should cover stored sizes that are small, smaller than needed, and large, which must all be kept exactly. A first start must open at minimumSizeHint, stay narrower than 700, and fully contain p_zoom and b_beenden. The test also needs a width-only case, an unreadable width, and a case where a shown window is shrunk to 400×300.